On the new game's sample comic, the caption panel that waits for the player sits so low that it runs into the "Press any key" prompt at the bottom of the screen. The second caption, which appears in the same place, overlaps it too. The uncle's comic already keeps its caption clear, but only that comic is checked. Both sample comics should have their waiting captions end above the prompt, and the tests should catch it if either one drifts back down. The golden snapshots should reflect the corrected layout.

Today the caption check in the golden tests covers only data\3-1.anm, the uncle's comic. It loads the comic and asserts exactly one stop. It draws at 3.0 s and scans every row for a white run of at least 300 pixels. The lowest such row is taken as the bottom of the panel's frame and must be below 525, which leaves room above the prompt drawn from y 535. It also samples the moon at (600, 140) and expects every channel above 180. The new-game comic, data\1-1.anm, gets no such check, and its first caption is placed at 220 below the centre. With a panel 100 tall around a centre of 300, its lower edge is probably around 570, well inside the prompt. The second caption shares that position.

The fix in the generator is to raise both captions of the new-game comic to 150, so the panel probably ends around 500. Here I need the test to say that, not just the one comic. Rather than copy the whole scan into a second test, I turn this test into a loop over a small table. Each entry gives the file, the time of its first stop, and whether a moon check applies. Both comics stop first at 3.0 s. The moon belongs only to the uncle's comic, so that check runs under the flag. A SCOPED_TRACE on the file name tells me which comic failed. The pixel lambda moves above the loop because it only depends on the screen sprite. The test name and its comment change to say that every sample comic's caption clears the prompt, with the pale moon still specific to the uncle.

One edge is the stop count. The uncle's comic has a single hold point. The new-game comic has a hold point and also a skip point at 5.5 s, so it probably builds more than one stop. The exact-one assertion becomes at-least-one. What matters is that the drawn time is a real stop where the player would see the prompt. Each iteration frees its roots before the next comic loads and fills the screen black before it draws, so the second comic draws on a freshly cleared screen without leftovers from the first.

The frame detector relies on the panel frame being the only long bright-white run. In the new-game comic there is a sun and a tinted sky. The sun is small and the sky is tinted, so a 300-pixel near-white run should still only be the frame. I should keep an eye on that if the sky ever fades to white. The panel also carries a slight rotation, which could tilt the frame. The lowest row with a long run still bounds the bottom edge closely enough for a threshold with ten pixels of margin.

Moving the captions changes what the sample comic looks like at 2.5 s and 6.0 s. So the golden hashes for those two times in SampleComicAtThreeTimes have to be regenerated; that test probably draws the new-game comic. The hash at 0.6 s stays as it is. At that time the panel's alpha is still zero and the second caption has not faded in, so the frame is unchanged. If the 0.6 s hash moved, something other than the caption position would have changed.

So the tests should pin down four things. Both comics' waiting captions end above row 525 at their first stop. The uncle's moon stays pale. The golden frames at 2.5 s and 6.0 s match the raised layout, while the 0.6 s frame is untouched.